The link benchmark only measures bare transactions. Now that the window keeps a ring of recent frames for the line monitor, every transaction the window's port makes also hands its frames to that ring. We have no number for what this costs. I want the benchmark to measure the held-open case with the frames going into a ring, the way the window does it, so the cost of feeding the monitor can be compared with the plain held-open rate. It should be selectable on its own with --only, like the other measurements, and the usage text should list it.

Today OursHeldOpen builds a MyRs232Port with 1024-byte buffers, opens and configures it, runs count transactions and returns transactions per second, or 0 if any transaction failed. The port now has SetTap, which sends every frame sent and every run of bytes read to a LineTap as well. The window owns a FrameRing and fills it on the line's thread. The benchmark never sets a tap, so it measures only the untapped path and cannot show what the ring adds per transaction.

I'll give OursHeldOpen a LineTap* parameter and call port.SetTap before Open. I'll keep a two-argument overload that passes nullptr, because the measurements table stores plain Measurement function pointers, and the existing "held" entry still has to fit that signature. A new OursHeldOpenIntoRing makes a local FrameRing and passes its address, so the ring lives for the whole run, just as the window's ring outlives its worker. I'll put it in the table as "held-ring", which makes --only held-ring work through MeasurementNamed. I considered a command-line switch that turns the tap on for every measurement. It wouldn't fit: the reopen and libmodbus paths have no tap to set, and a separate named measurement keeps a callgrind run down to one path. The usage text in the header comment and the usage constant both need "held-ring". The constant gets long, so I'll split the string literal.

I'm assuming FrameRing derives from LineTap and is default-constructible, since the window declares one as a plain member; I'll check its header. A test or manual run should show that --only held-ring returns a nonzero rate against the virtual sensor and that its instruction count sits close to plain "held". If the gap is large, the ring does work on the line's thread that it shouldn't.